On the actuator datasheet, a long quote number or tag number is printed at full length. It runs past the neighbouring label or off the page's right edge. Such a value should be cut to fit its space with an ellipsis. Generating the PDF should report that the value was shortened, so the user knows the printed text is incomplete.

Right now the xPDFActuator constructor copies the quote number and the tag straight into HeaderValue through ReadChildText. MakePDF then returns only pictures.Problems(). Nothing limits the width, so a 2000-character tag simply overflows. The shared header code already gets a FitHeaderValue helper. It takes a width and a Helvetica-Bold size, trims the value with "…", and adds a sentence naming the field to a vector. I'll reuse it here rather than truncate to a fixed character count, because character counts ignore glyph widths. The values sit at x 185 and 425. The first can run up to 6 points before the right label at 330, which gives 139 points. The second can run to 30 points from the page edge, which gives 141. Both are in size 9.

The field labels here are "Quote Number" and "Tag Number", with no trailing " :", so the message reads naturally. The class needs a Shortened member. MakePDF then appends it after the picture problems, so the sentences get reported. A test should fill the tag with 2000 'T's. It should expect 24 T's plus an ellipsis, and the exact sentence in Shortened. MakePDF should return only that sentence, and the PDF should still pass qpdf.